Reading a segment or composite into a reused definition only overwrites the elements that appear in the text. Trailing elements the text leaves out keep whatever an earlier reading put there. Today the only way around this is to reset every value in the whole definition before each read. That costs a lot on large interchanges.

Callers should be able to learn, after a read, how far into the element list the text reached, so they can empty just the rest. Peeking at the next segment's tag should also stop producing a heap string on every call in hot loops.

Right now TEdiComposit::ReadEdi walks Elements with a range-for. It reads each element, consumes a component separator and continues, or steps back and stops. TEdiSegment::ReadEdi does the same with element separators and stops on the segment terminator; ReadElementsWithRepeats is the variant for repeats. None of them records where it stopped. A caller holding the definition cannot tell which trailing elements were missing from the text. Those elements are not cleared, so they still hold values from a previous segment. The validation side works around this by recursively clearing every field of the container beforehand, which is work proportional to the whole definition for every segment, even when nearly all elements are present.

I want each read to leave behind a count of how many elements it reached, empty ones included. To get one I replace the range-for with an explicit iterator. Advancing it as each element is read means that, on a break after the separator check, the iterator already points past the last element read, and its distance from begin() is the count. I store that as ReadCount on the composite, so segments inherit it. In ReadElementsWithRepeats the index loop is harder to read off after a break, so I reset ReadCount to zero up front and increment it after each element's ReadEdi. The alternative is to keep clearing everything up front, or to have the readers clear the tail themselves. Storing only the count keeps the readers cheap and lets the caller decide. Validation can then empty just the elements from ReadCount onward, and that tail is probably all that differs from the previous reading. A nested composite that was not reached at all can be emptied from index zero.

On edge cases: if ReadEdi throws, or the "Data element seperator invalid." error fires, ReadCount is not updated outside the repeats path. In the plain path it keeps the previous read's value; in the repeats path it has already been reset and counted up to the failure. Since the read failed anyway, that seems acceptable, but callers should not rely on ReadCount after an exception. An element counts as read even when its text is empty, because its ReadEdi ran and overwrote it. The count never exceeds Elements.size().

The second issue is PeekSegmentTag returning std::string, which it builds on both the buffered fast path and the seek-back path. I add an overload that writes the three tag bytes into a caller-supplied char[3] and returns a string_view over it. The existing string version wraps that overload, so its behaviour and its "Invalid segment ID" error stay as they are. The view is only valid while the caller's buffer lives, which the array parameter makes explicit. I need to declare the overload in the header and include cstring for memcpy.

Tests should check the following. A composite given fewer components than it defines reports ReadCount equal to the number given, with empty components counted. A segment cut short by the terminator reports the right count in both the plain and the repeats paths. Reading a long segment and then a short one into the same definition leaves the tail clearable without stale values leaking into validation. Both PeekSegmentTag overloads return the same tag, with the stream position unchanged, on the buffered path and the seek path.